The selection window gives no way to check the open folder's e-Defter files month by month and see a report. Users need that check. Adding it must not change the window's designed layout, since there is no room for another button.

Today frmRazoravSec has a fixed, twip-positioned layout. It holds the drive, folder and file lists, the Show and Support buttons, and the version label. Its only commands are show, support and about, all passed through SelectionCommands, which now also has a checkFolder entry. A third QPushButton would break the designed face, and a layout test probably guards that. So I am making the check a QAction named cmdDenetle, with the text "&Klasörü denetle" and the shortcut Alt+K. I add it to the window so the key works anywhere in it. I also add it to both the folder and file lists with Qt::ActionsContextMenu, so a right-click offers it. Its handler passes m_dir1->path() and the window to commands.checkFolder.

The header needs a QAction forward declaration, the member and the slot. The class comment should mention the new entry points. Tests should show that Alt+K and each list's menu record "check <folder>" with the current directory. The runner should also be covered: a finished check shows a report, while a stopped or unreadable folder shows nothing.